The broken-images test for Skylume breaks now that the start level also loads images named by its environments' resource files. Those images are reported too, but the test's expected set leaves them out. The test needs to expect every image the start level actually loads, each named once, while the game keeps running.

The test copies the data directory, breaks every image, and builds startLevelResources by joining the text of the resource files the start level reads. Those are the global level resources, the default font file, Skylume's project resources and the gameIntro level resources. It probably uses that joined text to decide which broken images should be reported. The start level now also pulls in resources through its environments. Images named only in environment.resources.xml and env.tutorial.resources.xml are reported at runtime, but the test does not count them as expected.

The simplest fix that follows how the test already works is to append those two files to the concatenation. I also need to update the comment so it mentions the environments. I would not try to work out the set of environment files from the level data, because this test already hardcodes its resource files on purpose. I still need to check that both paths exist under Skylume/environments and that no other environment file is loaded at start. The assertion should keep checking that each expected image is named exactly once.